When several people sign in at the same moment to an operator whose password is still stored in the older form (such as the demo's GERENTE), the first sign-in upgrades the hash, and the concurrent ones can get sessions that do not work. Every simultaneous sign-in with the right password should get a working session, and the stored hash should end up upgraded.

Today upgradeHash hashes the password under a fresh salt and runs a conditional UPDATE that only takes effect while DSHASHSENHA still equals the old hash the sign-in checked. If no row changed, it returns oldHash, and the session is tied to that. When a parallel sign-in got there first, the stored hash is the same password under another salt, and a session tied to oldHash no longer matches what is stored. It is dead on arrival even though nobody changed the password. The cause is that "the row changed" mixes up two cases: a concurrent upgrade, and a real password change.

I want to keep the conditional UPDATE and only handle the zero-rows case better. I re-read the stored hash and run checkPassword against it with the same password. If it matches, a sibling upgraded it, so I return the stored form. If not, the password really changed, and I still return oldHash, whose sessions that change has ended. Retrying the UPDATE or always returning the new hash would break that second case.

For the test, I start four threads that all sign in as GERENTE at once. It first checks that the stored hash begins with "sha256:". It then checks that every token works and that the stored hash is no longer in the "sha256:" form, on every backend.